When a run gains or loses mass, nothing shows which step or which phase is responsible. I want an opt-in per-step accounting file, switched on by the VTD_STEP_LEDGER environment variable, that records each phase's mass and energy budget per accepted step. It should also record the failed attempts behind each step. This would make mass-conservation problems traceable.

In this file, RUN_DRIVER runs FILE_OPS on the set-up pass and stops the call if status has failed. RUN_CALL builds the RunCall from the array, the record, the services and the settings, but never stores the instance number. The ledger itself lives in the interface state. The time-step loop writes one row per accepted step, and that row needs the instance number, so RunCall has to carry it. I set call.instance right after constructing the call, which means adding that member to RunCall elsewhere.

I open the ledger during the set-up pass, after FILE_OPS. The ledger reads VTD_STEP_LEDGER only the first time it is asked, so calling it from every set-up pass is harmless. Doing it here, rather than at process start, lets a file that cannot be opened be reported on glb's message log. It runs even when FILE_OPS has failed, which I think is acceptable, though it deserves a look.

Tests should cover three things. With the variable unset, no file appears. With the variable set, the file is truncated once per process. Each row carries the correct instance number.